The text export spike encodes glyph characters to UTF-8 through the text library's own helpers, even though the project's shared UTF-8 utilities cover the same need. Have the spike use the shared base helpers so there is one UTF-8 implementation to maintain, with output byte-for-byte unchanged.

Today `to_row` converts a `text::LayoutRow` into a `Row` in two passes. The first sums `text::utf8_length` over the row's glyphs so `out.text` can be sized once. The second calls `text::encode_utf8` for each glyph, writing through a `char*` cursor and storing each glyph's x offset plus `row.x`. The spike therefore depends on the text library's UTF-8 header for what is a general-purpose utility. I'll switch the include to `base/utf8.h` and call `tamsel::base::utf8_length` and `tamsel::base::encode_utf8` in place of the text versions.

The two passes must keep agreeing. If the base length function ever disagrees with the base encoder, for example on surrogates or out-of-range code points, the writes would overrun or underfill the buffer that was sized earlier. So I still need to confirm that the base functions take the same glyph character type and return the advancing pointer in the same way. A test should export a row mixing one-, two-, three- and four-byte characters and check that `text` matches the expected bytes exactly, that its size equals the total encoded length, and that `glyph_x` is unchanged.